Row and column operations on a matrix in decimal mode go wrong when a cell or factor is a quotient. A cell written "1|3", or a multiplier such as 1/3, is either taken apart as text by the decimal arithmetic or cut off at the precision. Adding a multiple of one line to another, or adding or subtracting lines, then gives a wrong or drifting result. In decimal mode such operations should combine their numbers exactly. The written cell should keep the exact value in the way other decimal cells do, and a plain decimal answer like "2.0" should stay as it is.

Today `combine` has an exact road only under `exactRule`, which means fraction mode, reduced, and not symbolic. Every other case builds a text such as "(a)+(b)*(k)" and hands it to `compute`, which evaluates it in the mode. In decimal mode that is where things break. A "|" in any of the texts is something the evaluator cannot read. A "/" is evaluated as a division and rounded at the precision, so the next row operation works from an already truncated value. `addLine` has the same weakness: in numerical mode it calls `bn.addition` or `bn.real_subtraction` directly on the cell texts.

My fix is a small predicate, `exactInDecimals`. It applies only outside fraction mode. It parses each given text with `matrix_exact::parseCell` into a Rational and answers true only when every text parses and at least one of them contains "|" or "/". A null pointer is skipped, so I can pass `b` straight through for the a*k form. When the predicate holds, I compute the value exactly and write it with `numericalText`, which keeps an exact value in the way a decimal cell does. I use this predicate rather than widening `exactRule` to decimal mode. Cells without a quotient already get correct text arithmetic, and sending them through rationals would change how ordinary decimal results are written.

One detail matters in `combine`. When no "|" is present, the evaluator can still read the text, and its decimal may be the exact value itself, such as "2.0". In that case I keep the evaluator's output so that ordinary answers look the same as before. I parse that decimal back and compare `rationalText` of both values. Only on a match do I return the decimal; otherwise I fall back to `numericalText(exact)`. Symbolic rules skip all of this and still go through `compute`.

Index order needs care. The values vector follows the initializer list {a, k, b}, so v[1] is k and v[2] is b. The sum is therefore v[0] + v[2]*v[1]. In `addLine`, subtraction becomes a sum with `negated(v[1])`.

`eachPosition` also switches from a bare BigNumber to `MatrixEngine`, as the determinant, arithmetic and QR files are doing. The callbacks still take `BigNumber &`, so presumably MatrixEngine derives from BigNumber; that needs a check. If a cell fails to parse, for example a symbol, the predicate returns false and the old road runs unchanged. An empty or non-number cell falls through the same way.

Tests should cover four cases in decimal mode. Scaling a row by 1/3 and then by 3 should return the original values, not 0.999…. Adding lines that hold "1|2" cells should give the exact sum. A combination whose exact result is a whole number should still come out as the evaluator's decimal text, such as "2.0". Subtraction through `addLine` with quotient cells should produce the negated sum. Fraction mode and symbolic mode results should not change.